The probe can time how fast velquor starts and how fast its ring appears and disappears with Ctrl, but it has no way to time folder rings. A folder ring should open once the pointer has rested for the system's submenu delay, and nothing today shows how long past that delay it really takes to appear. I want a `probe folder COUNT` mode that follows COUNT folder rings and prints, for each, how many milliseconds pass between the end of the delay and the second ring showing on screen, or a timeout. The usage line should list the new mode.

The probe now has two modes. `start` times a program's start, and `reveal` follows Ctrl presses and reports when the main ring, a `VelquorWindow`, contains the pointer and when it stops containing it. It polls key state and windows every millisecond through `waitUntil`, and it finds the main ring with `findRing` and a `RingSearch`. Folder rings are a second kind of ring window. They open after the pointer rests, and neither mode can see them, so their latency goes unmeasured.

The measured interval has to start where velquor's own clock starts. The app takes its rest time from the pointer's last move and waits the submenu delay from `SPI_GETMENUSHOWDELAY`, so the probe reads the same setting, with 400 as the fallback. It keeps the last cursor position and resets a `moved` timestamp whenever the pointer changes. When a folder ring turns up, it prints `now() - moved - delay`. That is the lag beyond the delay, not the whole wait. The value can come out negative if a ring appears before the delay has run out, and that is worth seeing rather than hiding.

To tell a folder ring apart, I first record the main ring's handle once, before printing "ready". I then enumerate top-level windows and accept one only if it is a `VelquorWindow`, is not the main ring, is visible, has a rectangle whose bottom is above 0, and has at least one child control, counted with the existing `countChild`. The on-screen test is there because a ring window kept off screen could probably still report as visible. The child test skips ring windows that are empty. I considered reusing the reveal mode's pointer-containment check, but a folder ring does not have to lie under the pointer, so "visible and on screen" is the right test here.

Each round waits up to 30000 ms for Ctrl to go down. It then polls for up to 10000 ms and stops early if a folder ring appears or Ctrl is released. Letting go of Ctrl, or never resting on a folder, prints "folder timeout" instead of hanging. After reporting, the round waits for Ctrl to come up, so one long press is not counted twice. If no main ring exists, the probe prints "error no ring window" and returns 1, the same way the other modes handle an error. `main` dispatches "folder" when there are exactly three arguments, and the usage text gains the new mode.

To check it, I run velquor, start `probe folder 3`, hold Ctrl, and rest the pointer on a folder slot. The probe should print "ready" and then one "folder" line per press. A release before any folder ring opens should give "folder timeout", and starting the probe without a main ring window should give the error. The number should roughly follow a changed menu show delay, since both sides read the same system value.